The read-dialog tests read link-engine state directly from public fields: Linked, Busy and Block_No. Those fields are moving behind read-only accessors, so tests can watch the link but not change it. This test file has to keep compiling and checking the same behaviour.

The Link_Engine state that the tests poll (Linked, Busy, Block_No, and elsewhere Timer3 and Retry_Left) is public data. Any caller can read it, and any caller can also write it. The engine is getting const accessors in its place: Linked(), Busy(), Block_No(), plus Retry_Timer() and Retries_Left() in other suites. Once that happens, every bare field read in the tests stops compiling. In this file the uses are busy_refusals, which waits for Linked and then checks Busy, and closing_mid_transfer_keeps_image, which waits until Block_No passes 100.

I considered keeping the fields public next to the accessors. I decided against it, because that keeps the ability to write them from outside, which is the thing being removed. The fix here is only to switch to the calls. The conditions, the thresholds (> 100), the timeouts (2000 and 5000 ms) and the assertions stay exactly as they are, so these tests still pin the same behaviour.

Block_No is still read partway through a transfer, so the accessor has to report the current value each time it is polled, not a value cached when it was first read. Other suites need the same rename. There, Retry_Left compared against Integer(n) becomes Retries_Left() compared against a plain int, which probably means it now returns a plain int.